Clusters and their ping workers still read the program-wide settings global, and the tracing timeout is one example. That means a cluster cannot run on settings supplied by whoever creates it, such as the program object or a test. Each cluster should use the settings it is given at creation.

Right now TCluster is built from an index, hooks, messages and an optional clock, and nothing more. Its per-page TPingInfo objects and the RTT clamp in OnHopPing fall back on global state: TracingTimeoutInUse() takes no arguments. The program object keeps its own settings_ and places a pointer to them in TProbeEnvironment. The factory therefore has no way to pass them on unless the cluster constructor accepts them. I will add a const TProgramSettings& parameter to the constructor, placed ahead of the defaulted clock, and store it as a reference member. Every caller has to supply it. The settings also need to go to each TPingInfo, and TracingTimeoutInUse should take them as an argument.

A reference is better than a pointer here because the settings are required and cannot be optional the way hooks and messages are. The cost is that the settings have to outlive the cluster. TProgram clears clusters_ in its destructor before its own members are destroyed, so that order probably holds, but CreateClusters and the tests still need to be checked. The free function HopFailureText has no cluster to read from, so for now it keeps passing the global ProgramSettings. A test should build a cluster with settings that use a particular tracing timeout and confirm that hop RTTs are clamped to that value.